When connecting through DbConnection::DriverConnect, the driver gets the user's connection string exactly as typed, so result rows are not streamed. Large reads can then be buffered in full by the driver. Connections should stream rows, while the connection string the user supplied stays unchanged.

Today DriverConnect hands the caller's string `in` straight to SQLDriverConnect, with SQL_DRIVER_NOPROMPT and no window, and the result goes into a 4096-byte output buffer. Whatever options the driver needs to stream rows are applied only if the user happened to type them. I don't want to make users add them by hand. I want the user's string to be the thing that is kept, so I build a separate, augmented string only for the driver call. That string comes from a helper, WithStreamingReads, in a new db/StreamingReads header. Keeping the helper apart lets me test it without a live driver.

The user's `in` stays untouched, so anything that records or shows the string probably still sees the original. I should check whether anything reads `out` back from the driver. The completed string there would now carry the streaming options. Error handling through DiagnosticText is unchanged. The helper has cases to cover: an option the user already set, trailing semicolons, and empty input. Tests should pin down that it adds the options once and never overrides an explicit user value.